A barcode's module is sized as an exact fraction of a millimetre: 0.34 mm, which is 2.7 dots on a 203 dpi label printer. A label printer can only print whole dots, so the printed symbol's width differs from what the screen shows and from what the layout intends. On a label printer's queue, the module should be a whole number of that printer's dots, the nearest one. The screen preview should show that same module, so the layout matches the printout.

Today BarcodeModulePixels multiplies kBarcodeModuleDots by kMmPerDot and by the scale's X or Y, depending on whether the item is turned. The result is fractional whenever the printer's resolution differs from the layout's own dots. I'll let LabelScale carry the label printer's DotsPerInch, with 0 meaning the layout's own dots. ScreenScale gets this as an optional argument and PrinterScale as a required one. The module then comes from postek::ModuleMm, rounded to whole printer dots. This keeps the rounding in one place, so the screen and the print agree, rather than each caller rounding pixels on its own.

Callers have to pass the resolution through: DrawScene, DrawPrinter, and DrawBarcode, whose bar edges should also snap to the printer's dots. In the test, 0 must keep the old 4.016 pixels at 300 dpi. At 203 dpi the module should be 3 dots. At 600 dpi on a 203 dpi queue it should be 3·600/203 pixels. On screen it should be 3·25.4/203·12.